On SQL Server the program breaks in several ways that PostgreSQL and SQLite users never see. Inserting a record fails once the city's DBA adds an enabled trigger to a table (Msg 334). Two workstations creating records in the same table at the same moment are not made to wait for each other, so they can collide on a key or a duplicate check. Comparing a column with a text longer than 254 characters fails (Msg 402). Turning free text such as "S/N" into a number misbehaves. SQL Server should run these operations the way the other engines already do.

Today the T-SQL dialect's insertReturning puts "output inserted.<key>" right before the values or select clause, so the new key comes straight back to the client. SQL Server refuses that form on a table with an enabled trigger (Msg 334), and we do not control whether a DBA adds one. The T-SQL lockForKey is also empty. Only maxKeyStatement's "with (updlock, holdlock)" guards key allocation, and nothing guards a duplicate check made before an insert. PostgreSQL does have a guard: its lockForKey prepares the pg_advisory_xact_lock statement inline.

For the insert I keep the OUTPUT clause but send it into a table variable, @zapo_key, declared as "table (k int)". That form is allowed when the table has a trigger. I wrap the statement in "set nocount on", so the insert's row count does not arrive before the key, and end it with "set nocount off; select k from @zapo_key". The key is then the first result, and statements run afterwards report affected rows again for callers that judge by them. The declared int assumes integer keys on server-keyed tables, which is worth confirming. If the regex finds no closing parenthesis followed by values or select, the insert comes back unchanged, as it does now.

For locking I want one place that holds each engine's lock text, so the lock statements move into a function keyed by engine. A small helper, lockWith, prepares the text, binds :t and throws DbError on failure. PostgreSQL keeps its advisory lock. SQLite gets an empty text, because BEGIN IMMEDIATE already holds the write lock. I still need to check that the SQLite path never runs an empty statement. T-SQL gets sp_getapplock with a transaction owner, exclusive mode and a 30000 ms timeout, on the resource 'zapo_key_' plus the lowercased table name, held in an nvarchar(255). sp_getapplock reports a timeout or deadlock only through its return value. So a negative result raises an error at severity 16; otherwise the caller would carry on with no lock. Because the owner is the transaction, lockForKey must only be called inside one. I should confirm that every caller does this.

Two more T-SQL problems belong in the same area. First, Qt's ODBC driver sends strings over 254 characters as ntext, and "=" rejects ntext. A helper that builds "column = param" adds "cast(param as nvarchar(max))" only on T-SQL and only for QString values. Dates and other values keep their own types, because casting a date to text would lose its seconds. Second, converting text to an integer needs a per-engine form. SQLite's cast turns "S/N" into 0, so I allow only trimmed, all-digit text. PostgreSQL's cast fails the whole statement on one bad row, so I test against '^[0-9]{1,9}$' first. T-SQL has try_cast. The code that currently builds these comparisons and casts must switch to the new helpers, and I still need to find each call site.

Related T-SQL fixes elsewhere are coming at the same time. These include binding untyped nulls as typed text, selecting the database on every connection, and replacing string_agg. They do not change this file's logic.

Tests should pin down several things. The exact T-SQL text from insertReturning for both a values insert and a select insert, plus the unchanged result when nothing matches. The lock text for each engine, including the empty SQLite text. That equalsParameter casts only strings and only on T-SQL. And the three integerOrNull forms. Against a live SQL Server, I want an insert into a table with a trigger to return its key. I also want a second connection's lock to wait until the first commits, and a timed-out lock to raise an error.